When no common hours exist on the chosen date, the meeting-overlap message gives the next date and then a GMT time, such as "2027-03-15 from 13:00 GMT". The date belongs to the first place, but the time is in GMT, so near midnight the date and time can fall on different days. The message should give the first place's own date and local start time, followed by the full GMT date and time of that instant.

Today NoOverlapMessage prints OverlapDateText(next->date) and then takes the clock part of the first interval's gmtStart, labelled "GMT". next->date is probably the date in the first place, but the clock is in GMT. With Los Angeles at 7-19 and Tokyo on weekdays only, the first common hour is Monday 2027-03-08 at 16:00 in Los Angeles, which is 2027-03-09 00:00 GMT. The message would then read "the next are on 2027-03-08 from 00:00 GMT", which is wrong by a day. I could convert everything to GMT, but the date the user picks and Next Overlap jump to are in the first place's calendar, so that would break the link between the message and the grid. Instead I take the first place's local start, localStart.front() of the first interval. I write its date and clock first, then the GMT instant with its own date in parentheses, so both readings are explicit.

The header comment example has to change. So do the existing expectations in the day table, the command-line overlap test and the form test: Paris at 14:00 beside 13:00 GMT, and 17:00 beside 16:00 GMT. The new table case should fix the midnight crossing, where the local Monday evening is Tuesday in GMT and the two dates in the message differ. The message with no common hours in the following 14 days stays unchanged.